The file with the target combo box class, TargetBox, does not match the formatting the project's formatter produces. Running the formatter over it rewrites several spots: short case labels sit on one line with their statements, one range-for loop keeps its body on the same line, and a few wrapped calls break at different points. The file should read exactly as the formatter would leave it, so that a formatting check passes and later edits do not pull in unrelated whitespace churn. Nothing about how the widget behaves should change.

Today the file mixes hand-wrapped and formatter-like layout. In enableEntries the switch over each action's data tag packs most cases onto single lines, such as the case for kTagFileMove that calls setEnabled with s.move and breaks on the same line. In refill, the loop over m_core.targets().list().entries() calls addItem on the same line as the loop header. The Ctrl+B QShortcut in the constructor opens its lambda body on a new block. The itemDropped call inside the QTimer::singleShot lambda and the QInputDialog::getItem call in chooseDrive are wrapped at different argument boundaries than a column-limit-driven formatter would pick.

The cause is only that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. The fix I want is to run the project's formatter over the file and keep its output as it is, rather than hand-tune individual lines. The formatter's choices show what its settings are: every case label gets its statements on their own indented lines with break on a separate line, including the default case. A short loop body moves to the next line. A one-statement lambda passed as the last argument stays inline with its braces. Call arguments are packed greedily up to the column limit before wrapping. I could instead change the formatter settings to accept the compact case style, but that would churn every other file that already follows the current settings. So reformatting this one file is the smaller move.

The main risk in a formatting-only pass is accidentally changing meaning, and the switch is where to look. The fall-through groups must survive exactly: kTagFileCopy, kTagFileLink, kTagFileMoveDialog and kTagFileCopyDialog still share the s.copy branch. The four list tags starting with kTagListMissingAtDrive still share s.targetLists. kTagOpenDeletedFiles and kTagTrashDeletedFiles still share s.deletedFiles. Each group keeps a single break after its one setEnabled call. The default still does nothing. In refill the loop body is still the single addItem statement without braces, so m_filling is still reset after setCurrentIndex, outside the loop. In the drop handler the arguments to itemDropped stay in the same order: node, the Control test on mods, the Shift test on mods, then fromList. In chooseDrive the arguments to getItem stay in the same order too, with the window, title, label, items, index 0, non-editable, and &ok.

There are also things I leave alone. The Ctrl+Shift+B shortcut lambda has a multi-statement body and is already in the formatter's shape. The comment about questions coming after the drag ends is already in that shape as well. Neither needs touching. I will not rename anything, reorder includes, or fold in any logic edits, so the change stays easy to review as pure layout.

Other files may have the same drift. They probably deserve the same pass, ideally driven by the same formatter configuration, so that a whole-tree check is clean. I should confirm that the configuration file the formatter reads is the one committed in the project and not a local one, or the result will not be reproducible.

No behavioural test is needed, since compiled behaviour must be identical. What should pin this down is that the file builds, that the existing tests around target selection and the context menu still pass, and that running the formatter again over the result changes nothing. A formatting check in CI that fails on any difference would keep it that way.